When the Wayland compositor goes away or sends a protocol error while the configuration sheet is open, the adapter stays in its configuration state and the port's locks are not released. On X11 a lost display already leads to a clean exit. On Wayland the platform plugin ends the process with _exit(1), so no exit handler runs. The adapter should be taken out of configuration and the locks released on Wayland too, and the exit status should stay 1. A dead session should not leave the hardware stuck in configuration mode.

Today LeaveAdapterOnExit registers LeaveAdapterAtExit with std::atexit and keeps the application in g_leavingApp. When the process ends through exit() while the sheet is still open, the handler clears the pointer and calls RunExitHooks. The sheet's hook takes the adapter out of its configuration state, and the other hooks release locks. This covers X11, where the plugin calls exit(1). On Wayland the plugin calls _exit(1), which skips atexit handlers, so nothing runs. The last sign we get is a Qt warning, "The Wayland connection broke" or "The Wayland connection experienced a fatal error". It is issued just before _exit, on whichever thread found the loss: the event reader thread first, then the user-interface thread.

So I will treat that warning as the cue. I install a Qt message handler once, alongside the atexit registration, and chain it to the previous handler so normal logging still happens. The handler acts only on a QtWarningMsg that starts with one of those texts, while a leave is pending and the platform name starts with "wayland". Matching message text is fragile, but the plugin offers no other hook before _exit, and the header comment should say plainly that the warning is the cue.

Threading is the hard part. The sheet and its port belong to the user-interface thread, so running the hooks from the event reader thread is risky. When the warning arrives on another thread, I queue LeaveAdapterAtExit to the application with QMetaObject::invokeMethod and wait. Returning from the handler lets the plugin call _exit, so the wait has to be bounded. The wait lasts kResponsePeriodMs plus 2000 ms, polling every 10 ms. If the user-interface thread never gets to it (it may be blocked, or busy dying itself), the leave runs on the calling thread as a fallback. Then the handler waits while any leave is still in progress elsewhere.

That needs once-only semantics across threads, so g_leavingApp alone is not enough. I add an atomic state with three values: armed, leaving, over. Whoever wins the compare-exchange from armed to leaving runs the hooks, and everyone else returns at once. The same function still serves as the atexit handler, so the X11 path behaves as before. The destructor has to cope with a leave that is already running on another thread. It tries to swap armed to over. If it sees leaving, it waits, because that leave ends with the process going down anyway. Only after that does it clear g_leavingApp. The constructor sets the state to armed. The initial state is over, so a message that arrives before any LeaveAdapterOnExit exists does nothing.

Some edge cases. The warning can come twice, once per thread, and the state machine makes the second call a no-op. When it arrives on the user-interface thread, the leave runs inline. If QCoreApplication::instance() is null, the leave also runs inline. The header comments need updating to describe the Wayland path, and nothing else in the process changes its exit status.

For tests, I want to send the warning text under a Wayland platform from a worker thread. The exit hooks should then run exactly once, on the user-interface thread when it is responsive, and on the worker once the timeout passes when it is not. A warning arriving after the destructor, or on an X11 platform, should do nothing. Repeated warnings should not run the hooks again.